The download field checks report failures as bare string-table numbers: 141 for a bad link, 142 for a missing folder, 227 for an empty link in Edit, and 143 for a bad file name, which is shared through a header constant. The same numbers are also repeated in tests, header comments and the text-formatting code. A reader cannot tell what message a number stands for without looking it up, and the copies can drift apart. The message ids should carry names that say what they mean, and every place that uses them should use those same names.

Today check_new_download and check_edited_download set Checked_fields::message from three file-local constants, k_invalid_url, k_invalid_folder and k_empty_url. They also use k_text_invalid_file_name, which lives in the header so that status_column_text can load the same message. The values themselves are not in question. The problem is that each number other than 143 is declared privately, or written out inline, in every place that needs it. The formatting helpers call format_message(121, …) and load_string(167), and the tests compare against 141, 142 and 143 directly.

I'll include a shared text-id header, corvale/text_ids.h, and refer to texts::invalid_url, texts::invalid_folder, texts::empty_url and texts::invalid_file_name. I could instead keep local constants in each file or add more ints to the download-fields header. Either way, every new caller would grow another private copy, which is the problem I'm removing. A single named table fixes this, and tests can name the same symbols. I'll drop the three locals here and k_text_invalid_file_name from the header. The header comments that quote 141/142/143/227 and "message 190" should name the ids instead. The Checked_fields comment should say "text id" rather than "string-table id".

The behaviour and the check order must stay identical: link first, then folder, then name, with locks skipping checks in Edit. The texts:: constants need to be usable where an int is assigned, and they presumably keep the existing numeric values. The text_ids header itself still needs a look to confirm that. The tests should check each failure against the named ids, including "the link is checked first" and the locked-name rows returning 0. The size, speed, time and status-column code in the formatter should move to the named ids too.